The trust ledger carries per-replica bookkeeping: a last-sent version of the owner's evidence, a per-beat budget of signature checks, and a cursor for rotating whole sends. This mixes local send state into replicated trust data. That state should live with each replica's exchange bookkeeping, so the ledger holds only evidence.

Today TrustLedger holds sent_own_version, verify_budget and whole_cursor alongside peers and own_version. build_trust refills verify_budget every beat, compares own_version against sent_own_version to decide whether to send, and append_others advances whole_cursor so that successive whole sends go round the other observers' entries. apply_signed_trust hands &st.trust.verify_budget to merge_signed. None of these fields is evidence: operator== already ignores them. They are this replica's exchange state, and ExchangeBook already exists to hold that kind of state, for example shield_full_due.

I am moving the three fields into ExchangeBook as trust_sent_version, trust_verify_budget and trust_cursor. After that, build_trust can take the ledger as const, and append_others takes the cursor by reference. apply_signed_trust needs the book, so the dispatch table can point at it directly. The Member helper and the fuzzer must pass the book too. A test should check three things. The budget still refills on each beat and limits checks across bodies within that beat. An unchanged own_version sends nothing on a non-eighth, non-whole beat. Successive whole sends keep rotating through the other observers' entries.